The card display can offer both Register and Change at once. On a stimulus that has no file yet, logging in again with full rights makes Change appear next to Register. Change should only ever appear for a stimulus that already has a file, and only when the rights allow it. Register should appear for one without a file, and never both, no matter which happened last: a log-in or the list showing another stimulus.

More broadly, the card's enabling and showing of its buttons is spread across many handlers. They disagree in corner cases, such as the end of a playback or a registration under way. The card should behave consistently whatever order these events come in.

Today the card decides its controls in many places. ShowStimulus hides or shows btnRegist and btnChange from the registered flag and changeAllowed. SetChangeAllowed only stores the flag and touches no widget. UpdateNavButtons handles navigation, Listen, Stop, export and the pin buttons. SetOwnerBusy, Started and EndPlayback each write their own subset, and the pin click handlers toggle sbtnFixWin and sbtnUnFixWin directly. Each piece is right on its own, but the final state depends on which one ran last.

The Register/Change bug follows from that. The rights mechanism probably hides and shows controls by its table when a log-in completes, and the card's btnChange is one of them. The old rights test expected btnChange to be hidden exactly when rights are not full, so a full-rights log-in leaves btnChange visible. ShowStimulus never runs afterwards to hide it again on a stimulus without a file. The result is that Register and Change both show.

There are similar drifts elsewhere:
- EndPlayback enables btnRegist unconditionally and btnChange from changeAllowed alone, even if the owner is busy.
- ShowRegistering disables Listen and Stop, but any later UpdateNavButtons call re-enables Listen mid-registration.
- The work-folder path is kept in a hidden QLabel, lblPrjFileName, purely as storage.

Patching each handler would just add another writer. Instead I want a single UpdateControls that derives every control's state from the card's facts, and every fact change calls it:
- Playing(), ownerBusy, a new registering flag and a new pinned flag.
- Whether edtDataFile has text, and currentNumber against lastNumber.
- shown.registered and the rights.

Rights stop being a bare bool. The card takes a ControlRights through SetRights and names itself as its RightsScope. Each control is then enabled only if both the card's condition and rights.Enables(control) agree, and shown only if both its condition and rights.Shows(control) agree. This way a log-in can no longer override what the stimulus demands: it just updates rights and reapplies the one rule. ChangeAllowed becomes rights.ChangeAllowed().

Some edge cases need care:
- btnRegist and btnChange stay enabled or disabled even while hidden, because a click on another list row can show them before any other refresh.
- The empty card, number 0, must give Listen no file. btnListenClick takes shown.workFile only when shown.number is non-zero, which replaces the hidden label.
- pgsCheck follows Playing() and is raised when visible.
- The pin buttons are shown from pinned and disabled only while playing.
- edtComment follows ownerBusy only.
- Stop is enabled exactly while playing.
- ShowStimulus needs no call of its own, since both of its paths end in SetRowCount, which calls UpdateControls.

Other changes come with this. The header loses UpdateNavButtons, SetChangeAllowed, changeAllowed and lblPrjFileName, and gains rights, registering and pinned. The header comment should state the rule. CheckWaveFileForDevice probably now takes the whole output selection rather than its device formats, so that call needs adjusting. The rights test that checked btnChange's hidden state against the rights must change, since that visibility now also depends on the stimulus shown.

A test should pin down the reported sequence with full rights:
1. On a stimulus without a file, only btnRegist is visible.
2. After logging in again, still only btnRegist.
3. After moving to a stimulus with a file, only btnChange.
4. After moving back, only btnRegist.